Self-played deals, such as those in the simulator, benchmarks and the expert's searches, spend most of their time building and dispatching effects that a null sink then throws away. Rules steps should cost almost nothing when nobody listens, while real listeners keep getting every effect unchanged.

Today every rules step calls Effects::Emit with a full Effect variant. Even when the target is NullEffects, the caller builds the variant from a concrete effect struct and makes a virtual call that does nothing. Some steps also do real work only to feed effects. The deal, for example, loops over each hand and scans the deck to find where each card flies from. For a sink that drops everything, all of that is wasted. I want the base class to know up front whether its sink listens. I'll do this with a small Sink setting chosen at construction, defaulting to Listens so existing subclasses keep their behaviour. NullEffects will pass Drops.

A templated Emit on the concrete kind can then skip both building the variant and making the virtual call. It must not take the plain Effect overload's place. Code that already holds an Effect still reaches the virtual function directly, and overload resolution should prefer the exact non-template match for it. Drops() lets callers skip costly setup, so the deal's flight loop moves into its own helper and runs only when the sink listens. Other steps that compute things only for effects probably deserve the same guard; they still need a look. A test should confirm that a recording sink still gets the same sequence of effects, the deal flights included. It should also confirm that a game played against NullEffects ends in the same state as before.